Today a panel can carry real mistakes and still pass a header run: a define's value goes missing from the headers, or comes out wrong, and the run succeeds. This covers an empty or escaping header name, a header group with no file name, a register split over two headers, and bad bit ranges. It also covers malformed start conditions, actions that can never fire, broken table columns, and formulas that do not parse or name nothing while a written value reads them. Each of these should count as a mistake, so that a run that writes refuses the panel. A formula label that nothing written reads should only be warned about.

The list in addPanelMistakeRows holds the rows I keep for panels that must count as mistakes. Each row is a panel fragment placed beside T_A, a spin box with default 1, together with the one XML line I expect from the reader. The list already covers conditions that end early, conditions that name nothing, bit ranges an element cannot hold, and defines that make no C name. Many other problems are missing from it. The test I am changing for the empty header name shows where the reader stands today: it says "Empty header file name, the define is not written" and the header run still exits 0 with "Exported headerfile". A header group with no file name fails only when every header is empty. So the reader reports these problems, but at least those two do not count as mistakes of the panel.

The rule I want is simple. A finding is a mistake when it changes something that gets written: a header line, a project table, or a value a written element reads. If it changes nothing written, it stays a warning. The other way would be to make every formula finding an error. That would refuse panels whose helper labels are only for display, which is why I am turning "reads its own value" and "unknown format" into warnings for a label in no header. For labels the reachability matters. A formula in no header that names nothing becomes a mistake once a setDef reads it, or a formula in a header reads it, even through another label such as T_N read by T_M read by T_W. A table math column that shows it also counts, because tables go into projects.

The new rows fall into a few groups. Formulas that do not parse get a reason: "2B" is no number, "~" is no operator with a value, and a "0x1G" in a condition is no number. Bit ranges get their own reasons: a plain define with [7:4] or [], and a register path with [] or [-1]. A register whose bits sit in t.h and u.h gets its own row. Start conditions that are no NAME==value or NAME!=value leave their element unread, including an include with "==1", which the message names as <include>. Actions cannot fire when the event or command is misspelled, when a CheckBox is given a "clicked" event it never sends, or when the element is misspelled as <acton>. For tables, numrows must be a whole number, a column type must be one a table has, a column attribute must be one it reads, columnwidth must be a number, and a math column must name something. The header rows cover an empty name, "../t.h", and a group whose file is only a space.

There are edge cases to keep apart. A start condition with == that simply does not hold is fine, and I am adding it to the valid panels that still write their headers. A tab container named by its label and used as Pages.index is valid too. For the event and command messages I keep the texts the reader already prints, odd spacing included, so the rows pin the wording users see today. The group message also keeps its trailing space.

Beyond this list, the reader has to count these findings as mistakes. The non-interactive tests for the empty header and the headerless group change: both now exit 1, report "The panel has N mistake(s)" and include the place in the line. The math builder tests need the warning and error split by header. A new reader-checks test should show which label findings are warnings and which are mistakes, and that each is said only once.

The tests should pin the exact line for each row and that the run counts a mistake. For labels, they should pin that the same finding is a warning with zero mistakes when nothing written reads it, and an error with one mistake when something does.